The test helper that delays connects can only hold a connect after the MQTT library has failed it. A new test has to stall a reconnection before it reaches the library, while the receive thread winds down. Without that, the ordering between a reconnect and the ending receive thread cannot be reproduced, so it cannot be tested.

Today the late-connect header offers hold_next_failure, holding and release. hold_next_failure keeps the next failing MQTTClient_connect waiting after the library has returned and before its caller hears of it. holding reports only that a failed connect waits. The new test wants a data client's reconnect attempt parked ahead of the library call. While it is parked, the trade server dies and the receive thread ends. Then the test lets the attempt go and checks that both clients wait for one held receive thread. None of that is possible if the hold only happens after the library call. So I add hold_next_call, which parks the next connect before it calls the library until release.

I keep release and holding shared between both kinds of hold rather than adding a second pair, because the test only ever holds one connect at a time. That means holding's comment has to widen to "a connect waits", and the header's opening comment has to describe both points. The interposed MQTTClient_connect in the matching source file probably needs a flag, checked at its entry, that arms a wait before it forwards the call. The test then pins down a single receive thread in hold, messages seen once, and this under each of the thread-visibility settings.